The web API answers every program-output, shutdown, PTZ, router, NDI discovery and preferences request with 501 "Not available in this build". A browser client therefore cannot read or change the program output, cannot stop a headless instance, cannot steer a viewer's PTZ camera, cannot manage router outputs and routes, cannot inspect or edit how NDI sources are discovered, and cannot view or change preferences. These requests should do real work, as the other web commands already do. This matters most for headless deployments, where the web interface is the only way to control the program.

Right now execute_command in the dispatch code lists explicit handlers for layouts, ISO recording and the like. Everything else goes to a catch-all lambda that returns not_available(), which is a 501 JSON error. The WebState parameter is ignored there, since nothing that runs a command needs it yet. The command variants Output, SetOutput, Shutdown, Ptz, Router, the five router mutations, Discovery, SetDiscovery, Preferences and SetPreferences already exist. They simply fall through to that 501.

I want to declare a handler per command in this shared header and group them by the source file that implements them. Output, shutdown, PTZ and router go in one file, discovery in another and preferences in a third. Then the dispatcher gives each variant its own lambda, and the catch-all goes away. I prefer this to keeping the fallback for whatever is left over: with no catch-all, a variant added later without a handler probably fails to compile instead of quietly answering 501. The header needs the DeckLink sender include because mode_label takes a DecklinkOutputMode. The label format is "{name} ({rate:.2} fps)", with a frame duration of 0 treated as 1 so the division stays defined.

Two cases need care. request_shutdown has to answer 409 outside headless mode, where nothing would act on the request. set_preferences is the only handler that needs WebState, because changing the web server's port or switch must bind the new listener first. If that bind fails, the handler answers 400 and changes nothing. The old server has to keep running until its reply is sent, which is why WebState::update calls apply_after_reply() after sending. Tests should cover the 409 outside headless mode, the bind failure leaving the preferences unchanged, the mode_label formatting including a zero duration, and each command no longer returning 501.